In the main window, "Otwórz dokument autoryzacji", "Moduły..." and "Pomoc" (including F1) are present but disabled. Users cannot open an authorization document, cannot list modules, and cannot get help. These should work. The tool button and the menu should each open the document dialog. Help should open the page that fits the part of the window in use. A critical failure in the background worker should be reported to the user at once.

At the moment buildActions creates actOpenAuthDoc, actModules, actHelp and tbHelp only as placeholders and switches them off, and the first-start test checks that actOpenAuthDoc stays disabled. I'm adding entry points to the header. openDocumentDialog takes a flag for whether the tool button or the menu called it, because each offers a different file filter. openDocument returns the new TForm3, which shows its own message when the file can't be read. openModules returns a TModulesForm. showHelp(int) shows any failure. Returning the windows lets tests inspect them directly instead of searching for them. I'll declare the help context numbers 1006–1016 as constants on the class, so the side bar, the report and popup actions, and the other panels can be tagged for HelpSystem's F1 filter. The menu item only names F1. It doesn't bind the key, since the filter already owns it.

I also need showCritical, a message box that does not wait. A worker failure is posted to the window with QMetaObject rather than discovered when the progress timer polls. The test should make a process throw, flush the posted events before the timer has seen the end of the run, and check that exactly one notice appears. Finishing the run afterwards must not add a second notice. The first-start test also changes to expect actOpenAuthDoc enabled.